A GIF image held as a TGIFImage cannot be copied to or pasted from the clipboard. Other programs should get the first frame as an ordinary picture. A paste back into this code should bring the whole animation back without loss, and a plain picture on the clipboard should also be pasteable.

The header lets a TGIFImage load from a stream, read data or load a file, but it has no way to exchange data with the clipboard. I'll declare a save method and a load method that take a QMimeData and keep their bodies in a separate source file. When saving, frame 0 goes on as image data so any application can paste it. The full GIF goes on under a private MIME type, written as the file preceded by its 32-bit length, but only when every frame still has encoded ImageData. Re-encoding a frame that has no encoded data would lose fidelity, so an image with such a frame gets no GIF format. With no frames, nothing is put on the clipboard.

For loading, the GIF format takes precedence. If the clipboard also carries an image, frame 0 shows that bitmap. If the GIF format is missing, the image is assigned instead. If the length prefix is shorter than 4 bytes, I'll have ReadStream read to the end of the buffer. Tests should round-trip an animation, exercise the image-only fallback and the empty-frames case, and check a truncated prefix.